At start-up, a background recovery takes in the pages of orphan job folders and of unrecorded pages. While it runs, a user can delete that job or its pages. The deletion can also interleave with a page being read and stored, so a recovered page may land after its job or page is gone. Until the recovery has finished with a job, deleting that job or its pages should be refused, and a page being recovered should never mix with another change to the same job.

Today `recover` saves a folder's metadata under the store lock. It then reads and stores each page with no hold on the job at all, and `start_recovery_thread` just launches the thread. Meanwhile `delete_job` takes only the store lock and removes the folder. Commands are served as soon as the thread starts, so a delete can run between a page's read and its `store_page`. The recovered page is then written into a job that was just deleted. The store now has a per-job lock, and I want recovery to use it. I'll hold it while saving the metadata. For pages I'll take it one page at a time, not across the whole folder, so a re-read or a save of a page in that job waits for at most one page. The lock alone isn't enough, though. A delete could still win the race between pages. So the store also gets a set of jobs being recovered, which deletes check and refuse with `kJobBeingRecovered`.

The header should expose `recovery_jobs(work)` (the ids of the folders and of the unrecorded-page jobs). `start_recovery_thread` marks those jobs before launching, so the mark is in place before any command is served. `recover` calls `recovery_done` per job, including a folder whose metadata failed to save. The thread calls `recovery_ended` when it finishes, whether it returns normally or throws. When the launch itself fails, `start_recovery_thread` calls it too, so nothing stays marked forever. A stop mid-job returns early; `recovery_ended` still clears the rest. Tests should pin down four things: a delete is refused while a job is marked; it succeeds after `recovery_done`; marks clear when the launch fails; and no page is stored after its job is deleted.